Searching a large note collection is slow, and each note's search key uses a lot of memory. The key is a folded UTF-16 copy of the note's whole text. Filtering should stay case- and diacritic-insensitive with the same results, but it should use less memory per note and keep up with many thousands of notes.

Today each Note keeps m_searchKey, a QString that foldForSearch derives from its text. It is kept current with the text and exposed through searchKey(). The visible-notes filter folds each query term the same way and checks every key with QString::contains, one note after another. With many notes, that scan over a second full-text UTF-16 copy of every note is both the memory cost and the time cost. I want the key stored as UTF-8 instead. For mostly-ASCII prose that roughly halves its size. It also lets matching become a plain byte substring search, which the C library's memmem can do.

Folding still works on UTF-16 input, so only the output type changes. foldForSearch returns a QByteArray, and the per-character cache in foldedRun stores UTF-8 bytes. Search terms become a QByteArrayList folded the same way. Because query and key go through one encoding, byte matching should give the same results as before, including empty folds, which are still dropped. I'll also split the scan across cores in chunks and join the results in order, so the visible-note order stays the same. The Note test should compare the key to the expected folded text as UTF-8.